Several tests in this file build a reference GeoTIFF through a local `RefSpec` variable named `spec`. That name now probably collides with or shadows another name visible in these tests, which gives shadowing warnings and may break a build that treats warnings as errors. I want every one of these locals renamed to a name that cannot be mistaken for anything else. The tests must keep doing exactly what they do today, with the same field values, the same reference files and the same assertions, so that the suite builds cleanly without weakening any check.

Today each writer test declares a local `RefSpec spec`, sets a few fields such as `rows`, `cols`, `gt`, `nodata`, `tile` or `epsg`, and passes it to `make_ref_tif` to write `ref.tif` in a `TempDir`. The ASCII tests then call `save_as_ascii_txt_like` and the GeoTIFF tests call `save_as_geotiff_like` against that reference. The parametrised cases, `AsciiHeader`, `GeotiffNodata` and `BothWriters`, follow the same pattern and read their inputs from `GetParam()`. Nothing is wrong with what any test asserts.

The trouble is the name itself. `spec` is a short, generic identifier, and something that these tests can see, probably a helper or a name at file or namespace scope brought in by a shared test header, now uses it. A local `spec` inside each `TEST` body then shadows it. With shadow warnings enabled that is a warning on every one of these tests, and under warnings-as-errors the file stops compiling. Even without the warning, a reader seeing `spec` would have to check which one is meant.

I am renaming the local in every test that has one, rather than suppressing the warning or changing the outer name. A pragma would hide real shadowing elsewhere in the file. Renaming the other name would touch code beyond this test and would probably move the same problem onto other callers. Qualifying the outer name does nothing for a local that shadows it. A short local such as `rs`, for reference spec, reads naturally beside `make_ref_tif` and `ref.tif`, and is unlikely to clash with anything the tests use. I will use one name for all of them so the tests stay uniform.

The change has to be complete and purely mechanical. Each assignment keeps its value: `gt = c.gt` in `AsciiHeader`; `rows = 1` with `cols` of 3, 2 or `n` in the ASCII tests; `nodata = -9999.0` and `nodata = c.ref_nodata` in the GeoTIFF tests; the 40 by 50 grid with `tile = 16`; `epsg = 0`; the 101 by 200 reference in `ShapeMismatchNamesBothShapes`; and the 300 by 300 reference in `WriteFailingPartWayKeepsTheEarlierFile`. Every `make_ref_tif` call must pass the renamed variable. I still need to search the rest of the file for any `spec` I might miss, such as tests like `SinglePrecisionGridIsWrittenToo`, the `BadFormat` cases or `TextNodataIsRefused`. If those build a reference without a `RefSpec` local, nothing in them changes. The parameter structs named `c` and the loop variables are unrelated and stay as they are.

Other test files that include the same shared header probably have the same shadowing and deserve a look, but that is separate work. No production code changes, and the writers behave exactly as before.

No new test is needed. The check is that the file compiles without shadow warnings and that every existing test still passes with the same expectations. That includes the header text built from `c.gt`, infinities becoming the nodata value, the fixed decimals matching printf over 2000 cells, Float64 north-up output, the nodata fallback order, tiled output from a tiled reference, an empty WKT when `epsg` is zero, the shape-mismatch message naming both shapes, and the earlier file surviving a write that fails part-way. If any of these results changes, a rename went wrong.